The Qt application test for the real message box checks far too much. It checks the caption, the text, plain-text format, the error icon, application modality and the Ok button. Those are promises every backend makes, not facts about the Qt application layer. Today only the Qt test states them. Also, the old check of "modal" only looked at a flag and never at whether other windows really stop taking input. The backend contract should own what a shown box is and that it blocks input everywhere. The application test should keep only how the box reads to a screen reader: an alert named by its caption.

Right now RealMessageBoxIsModalPlainTextWithCaptionIconAndOk schedules a singleShot callback. The callback finds the active QMessageBox and reads its accessible role and name. It also reads its title, text, textFormat, icon and windowModality, then clicks Ok. Afterwards the test asserts all of these. Most of it is the backend's promise to every caller, so it belongs in the backend contract tests, where each backend's driver can answer it. Checking windowModality == ApplicationModal is also weak. What users care about is that no program window takes input while the box is up. A flag does not prove that.

So I'm moving the caption, text, icon, plain-text and input-blocking checks into a contract test. It goes through the driver interface: a TakesInput query and a ShowBox call that reads the box while it is shown and presses Ok. A backend that shows no boxes returns none and the test skips. The Qt driver takes over the QAbstractButton click. This file no longer needs that include. It keeps QMessageBox, QAccessible and QTimer, because the remaining test still finds the box and queries it.

One thing to watch: after the trim, the test's callback no longer clicks Ok, so something else must close the box. Otherwise ShowMessageBox's event loop never returns. The lines that locate the box in the callback sit outside what I'm editing, so I still need to check that they, or the fixture, dismiss it. The renamed test, RealMessageBoxReadsAsAnAlertNamedByItsCaption, should pin down exactly two things: the role is AlertMessage and the accessible name equals the caption "Box Title". A short comment will say that what the box shows, and that it is modal, is the backend contract's concern.